The loading logo's composition sits too low. The ring-and-diamond mark and the "ZARNOFLICKER" wordmark crowd the bottom of the image. Both need to move up so the logo reads as balanced, with the mark and the word better spaced and framed within the rounded border.

In loading_logo, the mark's vertical centre is the constant ey, set to 420. The three cyan arcs (drawn by arc and bounded by around) and the diamond field z, placed with centre_on, all hang off ey. The wordmark is centred separately at a hard-coded 850. The arcs have radius 300, so the mark's lower extent reaches near 720. The word then sits quite far down, and the whole group drifts low. I'm raising ey to 400 and the word's centre to 790. The mark moves up by 20 and the word by 60, which tightens the gap between them and lifts the group.

I'm changing only these two numbers rather than tying the word position to ey. The spacing is a visual judgement, and a derived offset would hide that. The border glow, which uses the same c for both coordinates, stays where it is. A test would be a golden-image comparison, which probably needs its reference updated. It should also check that the arcs' glow halo and the 96-pixel word stay clear of each other and of the image edge.